The link-layer class is called EthernetLink, yet it routes messages over whatever QtLinkTransport provides and is not tied to Ethernet. The name misleads readers of the console, the simulator and the tests. It should be called MessageRouter everywhere it is used, with behaviour unchanged.

This test file's LoopbackPeer holds a std::unique_ptr<EthernetLink> named Link. It builds it from the transport, the recording host and Transport->FindOwnAddress(). It then passes *Link to SessionTransfer and installs itself with SetHandlers. The rename reaches ConsoleLink, ConsoleSimulator (whose Ethernet() accessor becomes Router()) and the other loopback tests. So here I only change the member's declared type and the make_unique call to MessageRouter. The constructor arguments and the way SessionTransfer and SetHandlers use the object stay as they are.

I am keeping the member name Link rather than renaming it to router. It already describes the role neutrally, and the Editor fixture in the other loopback test keeps Link too, so the two fixtures stay alike. No new test is needed because this is a pure rename. The existing loopback transfer tests should still build and pass, and that is the check that nothing else moved.